The test signals the GSC generator produces are not realistic. Idle blocks are all zero bits, and spaces in alpha text also encode as zero. That leaves long stretches without a bit edge, which a real receiver needs to keep its clock in step. Long pages that run past what a receiver takes are not budgeted, and a final address-only page after a normal preamble is not followed by an idle block the way transmitters send it. The generated signals should behave like real ones, and the decoder tests should expect what a receiver actually shows for them.

Today the encoder fills idle blocks with an empty DataBits, and AlphaValue maps a space to 0. A test that feeds an idle block while no page is open sees "000000000000" in the numeric text and eight spaces in the alpha text. Those expectations depend on idle blocks being all zeros, and that is exactly what I want to stop. With idle data words alternating all zeros and all ones, the samples carry edges. The same block then reads as "08(30)(08(30" in the numeric text and "  #X/ " in the alpha text. The DataBlocksWithNoOpenPage test should assert those strings and keep checking that no page is emitted until the page's address block arrives. I add a short comment saying why the idle block decodes to that odd text.

TextsFillToTheirSizesAndNoFurther presets alphaLength to 72 and numericLength to 12, with fake fill, then relies on an idle block appending eight spaces and twelve zeros. With the new idle content, that padding would be the alternating pattern, so the test would be pinned to an incidental encoding. It also only proves the cap on hand-built state. I would rather exercise the cap with a real page. An 88-character alpha message cycling through A to Z produces eleven data blocks, and I assert that count so a change in the block layout fails loudly.

After feeding through the tenth data block (data[9]), both texts should be at kGscAlphaTextSize and kGscNumericTextSize. After the rest of the signal, exactly one page should arrive, and its content should be the first 80 characters of the message. m.gsc.pageBlocks should be 11, which shows the receiver still counts the extra block even though it adds no text.

The encoder's budget has to change as well. Every data block past the ones a receiver takes costs one, so a long page like this fits the transmission correctly. A final address-only page after a normal preamble gets a trailing idle block, which replaces the old special case in repeatStart. Idle blocks then fill the budget whenever any page is planned. The end-to-end tests should cover that last case: after a normal preamble, the trailing idle block shows up as that page's numeric data, while the inverted-preamble batch still ends on the address. Spaces move to value 32, so any alpha expectations elsewhere that involve spaces probably still need a look.